The same "number with decimal comma, no needless zeros" formatting is written out three times: in the report datasets, the posting model and dialog, and the journal write. They can drift apart. The wanted outcome is one shared number formatter that every place uses, so numbers look the same everywhere.

In this file text_cisla formats a number for report values. It handles a given count of decimals, or all significant digits when desetin is negative via 'g' with 15 digits. It falls back to six fixed decimals when the text comes out in exponent form, swaps the point for a comma, and optionally inserts thousands separators. Elsewhere, cislo_textem and cislo_textem_deniku do a bare 'g'/15 with the point replaced. That is the desetin of -1, no-thousands case of text_cisla, minus the exponent fallback. I don't want to keep three copies, so I'm moving text_cisla into the shared formatting module next to format_castka and format_cislo. I'm deleting it here and its declaration from this header.

I'm also removing both other helpers, and callers switch to text_cisla(x, -1, false). Very small or very large values now show fixed digits instead of an exponent, which is a small behaviour change. A test should pin down -1 output such as 12.5 giving "12,5", negatives with thousands separators, and the exponent fallback.